The descriptor-leak test for RunUnix describes its count as the Unix descriptors this process holds, and its skip and failure messages say the same. Within Wine, though, files are opened by the wineserver, so the count that matters is the server's. Someone reading a skip or a failure is pointed at the wrong process. The comment and messages should say what is really counted.

The test runs RunUnix(L"/bin/true") once and then takes a count with OpenDescriptors. It runs the command 30 more times, starts five HttpFixture servers, and checks that "(exit 7)" still returns 7. Then it expects the second count to be no more than before + 3. The comment above OpenDescriptors speaks of this process's Unix descriptors and of the emulated /proc/self in the 32-bit lane. The skip says "this process's descriptors cannot be listed here", and the failure message gives plain descriptor counts. That wording hides why the test works at all. Under Wine a file handle is backed by a descriptor that the wineserver keeps, one for every handle a process holds to a file. A leaked handle therefore shows up on the server's side.

I am rewriting the comment to say this. It states that the descriptors are the server's, as the server lists them, that a leaked handle is included, and that -1 still means they cannot be listed. It also says the other Wine processes of the prefix stay idle meanwhile, because the server's count covers them too and they would otherwise blur the before-and-after comparison. The skip and failure messages name the wineserver and the server in the same way. The checks and the before + 3 bound stay as they are. Whether the listing inside OpenDescriptors really reads the server's descriptors still needs a look so that the new comment is true.